The detail report copies every device value into its text verbatim. Callers need a way to transform those values before they appear, for example to mask host names or addresses when a report is shared. This must cover every section, the network section included, without changing the report's layout.

Today CNetworkSection builds its text through a CReportWriter made with only a title id, 20006, and CNetworkSection::Text takes nothing but the CInfoValues. CReportWriter itself will carry an optional ReportFieldFilter. Line, Verbatim and Lines pass each value through it, and labels and format text stay untouched. CDetailReport::Rebuild will hand its stored m_filter to every section. The other sections become members of a CReportSections instance that holds the values and the filter. The network section is its own class, so the filter has to come in as an extra parameter on both the static Text and the private constructor, and then go straight to m_writer.

I pass the filter by const reference and let the writer copy it. That fits the writer owning its own copy. The constructor now takes two arguments, so it no longer needs to be explicit. An empty filter has to behave exactly like today, and the writer's Value already does that. Empty values in Line and Verbatim still print NoValue and never go through the filter. A test should build a report with a marking filter and check that network values such as the host and port settings come out filtered while the labels do not.